Decimal and numeric values lose digits on their way through the ODBC path. A numeric, decimal or varnumeric column read from the server goes through a double, so a value like -999999999999.999999 or a 28-digit integer comes back rounded. Decimal parameters sent to the server are likewise written from a double's text. Every digit the server sends, and every digit the caller passes in, should be kept exactly. A value that cannot be held as a decimal should be refused with a clear message, never silently rounded. Reports that handle money and large identifiers depend on this.

Today DecimalVariant handles money specially. For every other type, numeric, decimal and varnumeric included, it parses the text with std::from_chars into a double. Anything past roughly 15–17 significant digits is lost before the Variant exists. On the way out it is the same: OdbcParameter::DecimalInput, and a duplicated copy of its logic inside PrepareInput's Decimal case, take currency through CurrencyText and everything else through NumberLiteral(number). They refuse the value only when that text contains an exponent. So a Decimal Variant, or a long string of digits, is flattened to a double's shortest text before it reaches the server.

For reading, I'll add a branch for adNumeric, adDecimal and adVarNumeric before the double path. It parses the text with Decimal::Parse and returns a Decimal Variant. If the parse fails, the value has more digits than the type holds, and I'll refuse it naming Decimal::MaxPrecision rather than falling back to a double. For writing, DecimalInput keeps currency as CurrencyText. Otherwise it asks value.ToDecimal() for its string, so text and decimals go digit for digit and only a real double goes through its shortest text. A ComError from that conversion becomes the "out of range for a decimal" refusal. PrepareInput then calls DecimalInput instead of repeating the logic, which leaves one place to maintain. The code that follows still computes the decimal point position from that text, so the scale handling stays the same.

Other layers need matching care: the embedded backend's parameter conversion should fit to precision and scale and refuse misfits instead of calling RoundTo, and row storage needs a decimal cell. Tests should pin down the boundary cases. Those are 28-digit integers, 28-digit scale, ±79228162514264337593543950335, negative zero and trailing zeros normalizing, a value given as text, a double like 12.5, and refusal of values beyond the maximum precision.